When reading a run's tables, the analyst picks the best step by fit. Raw RSQ favours steps with few locations per group, so it points to the wrong step. Group numbers are also reassigned at every step, so a group that does not change gets a new number and colour from one step to the next.

The tables should give, per step and variant, a fit adjusted for the number of groups, and a count of groups with a single member. Each group should carry a lineage that follows it across steps. A per-location table should show each location's lineage at every step. The table tests must prove all of these agree with the reports and with their definitions.

The table test now reads four files: steps.csv with 17 columns ending in stability_ari, fit_by_year.csv, groups.csv with six columns ending in role, and distances.csv. It asserts there are exactly four. It rebuilds the blocks, then runs check_consistency and check_stability. The run now writes more, so the test has to read it. Steps.csv gains the two adjusted RSQs and a singleton count, which makes the type string "iitiiiiinnnrnnnrrrri". Groups.csv gains a lineage column. A fifth file, membership.csv, holds location, location_name and one step_k column per step. Its header and type string depend on how many steps there are, so I build them from steps.rows. The expected file count becomes five.

For the adjusted fit I want an independent statement of the formula rather than a call into the findings code. Calling that code would make the test agree with itself. The definition is 1 - (1 - RSQ) n / (n - k). Here n is the mean LocMod over the variant's years with LocMod > 0, and k is CutLevel. The column holds NA when RSQ is undefined or when n <= k, and that second condition covers the case of no year with data, because n is then 0. check_adjusted recomputes this per block and variant from the rebuilt fit. It compares against column 17 plus the variant index with EXPECT_DOUBLE_EQ, because the table holds the value at full precision. Singleton groups are those whose members list has size one, compared to column 19.

Lineages are the harder part. The production code matches each step's groups to the previous step's, and the tempting check is to reimplement the same greedy or assignment logic. If I did, both could share a mistake. So the oracle tries every one-to-one matching that only pairs groups sharing at least one member, and also lets any group stay unmatched. It scores a matching by total shared members. On a tie it takes the lexicographically smallest lineage list, and unmatched groups are numbered on from the largest lineage seen so far. The first step simply gets 1 to k. The search is exponential, so I skip any step where that step or the previous one has more than seven groups. The check stays fast and still covers the small cases that matter.

I build the expected lineages from the written previous step, not from a chain computed inside the test. This way each step is judged on its own, and one early difference does not cascade into every later step. largest is likewise the maximum of the written lineages so far. This assumes production keeps a running maximum the same way, and the findings code's largest_lineage carried from the previous step suggests it does.

Groups.csv repeats the group's lineage on every member row, so while collecting the column I assert that all rows of a group agree. Membership.csv is checked against groups.csv rather than recomputed. I first assert its row width is steps plus two. Then, for each location and step, the cell must be the lineage of the location's group in that step, or NA where the location is in none of the step's groups.

The tests should pin down several things: the adjusted value and its NA cases, including n equal to k; the singleton count; lineage consistency within a group; the best-matching rule with its tie-break; fresh numbering after the running maximum; and the membership cells including NA.